A book's index works out which encoding a book is in, for the encoding menu, from its own separate mapping of decoder readings. The text decoder already has that same mapping. The two copies can drift apart, and then the menu shows a different choice than the decoder actually used. There should be a single mapping that both places rely on.

The decoder's source file already has `encodingOf(TextReading)`, but it sits inside the anonymous namespace, just before `kEncodingNames` and the closing brace. That is why `BookIndex::encoding()` keeps its own switch over `reading_`. That switch maps Utf32Le and Utf32Be to Utf32 and sends every other reading it does not list to Gb18030 by default. I will end the anonymous namespace before `encodingOf`, so the function gets external linkage, and declare it in the header next to `decodeReading`. `kEncodingNames` moves up so it stays inside the namespace. It is only used for name lookup in this file and has no reason to become public. After that, `BookIndex::encoding()` just returns `encodingOf(reading_)`.

I am not keeping the copy in BookIndex and exporting it the other way round. The decoder owns `TextReading`, so the mapping belongs beside it. One edge needs checking. `encodingOf` falls back to Utf8 after its switch, while the BookIndex copy fell back to Gb18030. I need to confirm that `encodingOf` lists Gbk, Gb18030 and Gb18030Table explicitly, so those readings do not change meaning. A test should walk every `TextReading` value through `BookIndex::encoding()` and pin down the expected encoding for each one, especially the Utf32 pair and the GB variants.